Several test files each keep their own copy of a helper that acts on a modal window once it becomes active. The copies have drifted: some close the dialog afterwards, one does not. Tests need one shared helper where closing the dialog or leaving it open is an explicit choice.

Right now this test file defines a local WhenModal. It polls every 20 ms until QApplication::activeModalWidget() equals the target, runs the action once, sets seen, and rejects the target if it is a visible QDialog. Another test file holds a near-identical copy. The lost-port test holds a third copy that never rejects. That test probably relies on the dialog staying open for the GprsRead and ClockWrite cases, because after the click it reads status texts and clock->Label1. Merging the copies naively would silently change one of the two behaviours.

So I'll move the class into the shared test header next to the other timer-based helpers, with an Afterwards choice of Close or Leave. The two-argument constructor defaults to Close, so this file and the other closing copy keep working unchanged once their local definitions are deleted. The lost-port test passes WhenModal::Leave explicitly. Whoever includes the shared header probably needs its QDialog, QApplication and functional includes. The existing tests should still show the GPRS and clock dialogs being handled, and blocked handlers returning, just as before.